When a new note is started, the confirmation box offers Yes, No and Cancel, even though No and Cancel do the same thing there. The box should offer just Yes and No, as a two-way question should. The message layer should support that, and so should every sink that answers boxes.

The message layer knows three button sets: Ok, OkCancel and YesNoCancel. AskYesNoCancel wraps the last one, and QtMessageBoxSink::Show maps each set to QMessageBox standard buttons. TProhlizec::BeginNoteEdit asks AskYesNoCancel and treats anything but 6 as a refusal, so Cancel is redundant. I could let callers pass arbitrary button flags. It is simpler to add a YesNo member to MessageButtons and an AskYesNo wrapper that mirrors AskYesNoCancel, returning 6 or 7. The Qt sink then sets Yes | No for that case.

Every switch over MessageButtons has to handle the new value. The stderr sink should answer No rather than fall through to Cancel, because Cancel is not a valid reply to a YesNo box. The test sink that auto-answers Yes should treat YesNo like YesNoCancel. BeginNoteEdit should compare against MessageAnswer::Yes. Tests should pin down the request's buttons and its Question icon. They should also check that No gives up the new note.